Loading a phrase file always reads and parses the whole file again and hands back a brand-new list. This happens even when the same file was just loaded, or was just saved by the program itself. The dialogue reloads its base files often, so this repeated parsing and allocation is wasted work. Reloading unchanged files should be cheap. A failed load must leave the caller's lines untouched.

Right now `loadPhraseFile` resolves the path ignoring case and reads the file with `readWholeFile`. It runs `parsePhraseFileContent` over the bytes and returns a new vector, which `LineList::load` then assigns over `lines_`. `savePhraseFile` streams `writeRtfDocument` through `replaceFileContents` and keeps nothing. So the LearnPhrase path that saves "Words.Dat" and later loads it pays for a full RTF parse of text it produced itself. Every load also throws away the old vector's storage. I'll add an overload that fills a caller-supplied vector so the string and vector capacity can be reused. The existing returning form becomes a thin wrapper over it, and `LineList::load` calls the new form directly. The actual lookup goes through `loadParsedFile` in a parsed-file cache. How that cache decides a file is unchanged still needs a look, because a file edited outside the program must not come back stale.

On save, I'll wrap the chunk writer so every chunk is appended to a buffer as it goes to disk. The buffer is taken from the cache via `takeBytesBuffer` so its memory is reused. Only after `replaceFileContents` returns do I record the bytes and lines with `rememberWrittenFile`. A throw skips that, so a failed save leaves no entry for bytes that never landed.

Tests should check several things. Saving then loading gives back equal lines. Changing the file externally after a save yields the new content. Loading a missing path still throws `FileError` and leaves the target vector as it was.